The image loader checks its decode-size cap by converting `ImageLoader::kAllocationLimitMiB` to bytes inline with `* 1024 * 1024`, and repeats that in more than one place. The guard should compare against a single byte figure, so every check uses the same cap and cannot quietly drift.

Right now `readWith` and `readCropped` each estimate the decoded buffer as pixel count times 4 bytes. They compare it with `qint64(ImageLoader::kAllocationLimitMiB) * 1024 * 1024`, rebuilt on the spot each time. `readWith` takes the pixel count from the scaled target when the reader supports `ScaledSize` and no post-scaling is planned. `readCropped` takes it from the box-filled size. Having the unit conversion repeated at each call site is the weak point: a new check could drop the `qint64` cast and overflow, or use a different factor. I want the limit exposed once, already in bytes as a 64-bit value, and have both checks compare against it directly.

The comparison stays strictly greater-than, and the `too_large` error text with the original dimensions stays as it is. Whatever defines the byte constant has to keep it equal to the old MiB figure times 1024 * 1024. Other users of the MiB constant probably need a look, such as the JPEG decoder's `limitBytes` argument. A test should pin the boundary: an image whose estimate is exactly at the limit loads, and one just past it reports `too_large`.